The pseudo-terminal device simulator and the in-process linked device should behave alike, but today only the linked device models the flash's queued work. It refuses writes with "receive buffer full" when its receive buffer would overflow, and it delays a flash copy's reply by the time the copy takes. The pseudo-terminal simulator should do both, with the same reply text and log entry, so tests get the same results from either device.

Right now the refusal and the copy timing live only inside `LinkedDevice::Line`. Its `Refusal` helper builds the failed reply, with the reply bit set and the sequence echoed, and adds an `OpRecord` to the device log. Its `CopyMicros(frame)` adds the copy's flash time to the reply's ready time. The pseudo-terminal simulator is getting its own `FlashSchedule` and a map of waiting replies. It needs the same two pieces, and copying them would let the reply text and log record drift apart. So I am moving both onto `DeviceState`, which both devices already reach, probably as a shared base. `BufferFull` will use the one message the line code passes today. `CopyMicros` will take the caller's `FlashSchedule`, because each device owns its own schedule.

`CopyMicros` reads destination, skips the source word, and reads length from the payload. It then reads the copied bytes back from flash under `mutex_` and costs erase plus program over the destination. If the read fails it returns 0. Because it is const and locks, `mutex_` must be mutable, and callers must not already hold it. `BufferFull` does not lock, so `log_` needs to be usable from both threads; I still need to check that. Tests should check that both devices give the same refusal text and status, and that a copy reply arrives later by the destination's erase and program time.